The tool's `show` command can only print its output in the usual human-readable form, and passing `--json` is rejected as an unknown option. Scripts and other tools need the same information in a machine-readable form, so `show` should accept `--json`.

Today `show` takes block options only. A stray positional argument gets "unexpected argument 'a.fbl'; show takes block options only", and `--json` is treated as an unrecognised option. The argument-checking test in SaveAndShowArguments pins both messages, and it says these checks run before anything is written. I want `show` to accept `--json` and switch to JSON output. That means the parser for `show` has to recognise the flag next to the block options. The positional-argument message should become "show takes block options and --json only" so the help it gives stays true.

In the test, the `--json` case can't stay as an error case. I'll replace it with `--yaml`, which still exercises the unknown-option path for `show` and should fail with "unknown option '--yaml'". The test should also confirm that rejected arguments still leave nothing written. Separately, the JSON output itself needs its own check. That probably belongs in a new test that runs `show --json` and inspects the output.